UTF-8 validation and lossy repair currently live in the game's text-rules module, which mixes them with the strict number rule and trimming. Callers such as profile parsing and the spell-table reader reach into that module just to repair text. UTF-8 handling should be owned by the shared common UTF-8 utility, so that there is one implementation. The text rules should keep only what is specific to their purpose.

Today text_rules holds a private sequence_at helper that classifies each sequence. It rejects overlong forms through the E0/F0 lower bounds, surrogates through the ED upper bound, and values past U+10FFFF through the F4 upper bound. It returns a negated maximal-subpart length for ill-formed input. valid_utf8 and lossy_utf8 are both built on it. Meanwhile common/utf8.hpp already offers utf8::valid over a byte span and utf8::lossy. So the same logic exists twice, and profile depends on the game module only for repair. I am dropping lossy_utf8 and moving those callers to utf8::lossy. I am keeping valid_utf8 as a thin wrapper, because trim documents that its input must be valid UTF-8 and other callers probably use it. The wrapper reinterprets the string_view as a span of uint8_t. The header comment now points at utf8::valid instead of restating the rules.

The test file in this module loses the Utf8 ValidityAndRepair cases, because lossy_utf8 no longer exists here. Those cases should not just vanish. They pin a stray-byte overlong, a three-byte surrogate, a truncated sequence giving a single U+FFFD, bytes past U+10FFFF, and a valid four-byte emoji. They probably belong in the common utf8 tests. I still need to check that utf8::lossy follows the same maximal-subpart replacement count on those exact inputs.